The WSDL reader's `parse` and `selectPort` have grown long and deeply nested. Schema indexing is inlined several levels deep in `parse`. `selectPort` mixes the service and port loops, binding lookup, the SOAP-version check, the operation check and the choice of error message in one body, tracked by a set of loose booleans. This makes the code hard to read, review and extend. I want both split into small, named pieces. Behaviour must not change: the same port is chosen, and every error message keeps its exact wording and the order in which it is picked.

Right now `parse` walks the top-level children of the description. When it meets a `types` element, it loops over each `xsd:schema`, reads `targetNamespace`, and files every `element` declaration into `schemaElements` and every `complexType` or `simpleType` into `schemaTypes`, keyed by namespace and name. That block is four levels deep inside the branch chain, and the step is self-contained. Its only state is the index it fills, so I'll make it a member of `WsdlReader::Index` that takes the `types` element. The branch in `parse` then becomes a single call, and the index struct declares the new method next to the lists it fills.

`selectPort` is the larger problem. It tracks `serviceFound`, `portFound` and `soapPortFound`, with the first two seeded true when the matching name is empty. It resolves each port's binding inline and has a nested early-error path for an explicitly named port whose binding is missing. Its tail is a four-way `if`/`else` that picks the failure text. Passing three booleans plus the three requested names to helpers by separate out-parameters would be clumsy. So I'll gather them in one private struct, `PortSearch`, forward-declared in the header beside `PortChoice`. It is filled by aggregate initialisation with the names and the two `isEmpty()` seeds, so the starting state stays exactly as it is today.

From there the pieces fall out. `bindingOf` resolves the `binding` QName against the index and returns null when it is missing or unknown. `failForBinding` emits the "refers to the binding … which it does not define" message. It returns `std::nullopt_t`, so the loop can just `return failForBinding(port)`. `offers` checks that the binding carries a SOAP binding child, writes the version into the choice, sets `soapPortFound`, and then checks for the requested operation. `failToFind` holds the message cascade. It takes the search by const reference and reads the operation name from it rather than from a parameter.

The edge cases to keep exactly. With no port name given, a port whose binding is unresolved must be skipped silently. Guarding the `offers` call with `binding &&` gives that, and `portFound` is still set first, as before. With a port name given, an unresolved binding must fail at once, before any further ports are looked at. `soapPortFound` must become true only after the SOAP binding check passes and before the operation check. Otherwise "is not a SOAP port" and "offers no operation" would swap. `offers` can be const because it only writes through the pointers it is given. The message texts, including the `Described()` versus `described()` capitalisation, stay as they are.

The header needs the new private declarations, and there is a comment on `offers` saying what it decides. The declaration of `selectPort` stays the same, so its callers need no change. I should still check that nothing else reads the locals I'm folding into the struct.

Tests should go through each failure branch and compare the full message: an unknown service, an unknown port with and without a service name, a named port with a dangling binding, a port that is not SOAP, a description with no SOAP port at all, and a missing operation. Add a description where an unnamed search has to skip a port with a dangling binding and a non-SOAP port before it finds a usable one. Also check that the SOAP 1.1 or 1.2 version recorded matches the binding's namespace, and that schema elements and types from several `schema` blocks, with different target namespaces, can all be looked up after parsing.